The outbound service clients, meaning the HTTP request helper, the mail sender and the IP location lookup, sit with the other client code but are still declared in the general `utils` namespace. Callers write `utils::Http` or `utils::ip::GetIpInfo`, which suggests these are generic helpers rather than clients of outside services. I want them under `clients`, so callers use `clients::Http`, `clients::ip::GetIpInfo` and `clients::ip::GetHour`. The IP lookup file should move along with the others. Lookups, service fallbacks, caching and logging should behave exactly as they do now.

The IP lookup code is declared in `utils::ip`. Inside that namespace it uses many `utils` names without qualification: `Value`, `Map`, `Empty`, `JsonEncode`, `JsonDecode`, `GbkToUtf8`, `GetSettings`, `Settings`, `Split`, `Trim`, `AwaitOutbound`, `Date` and `GetInt`. They resolve today only because the file sits inside `utils`. The same is true of `Http` in `Fetch`, which is declared in `utils` for now. The HTTP helper and the mail sender are moving to `clients` at the same time, and this file has to follow, or it ends up as the one client left in `utils`.

When I reopen the file as `clients::ip`, every one of those unqualified names stops resolving through the enclosing namespace. A few might still be found by argument-dependent lookup, for example `Empty(decoded)`, because its argument is a `utils::Value`. I don't want correctness to rest on that. I will write `utils::` on each use. That covers the function signatures that take `utils::Map` and `utils::Value`, and the `const utils::Settings&` in `AnyService`. `Http` is the one name that goes the other way. Once it lives in `clients`, the unqualified call in `Fetch` resolves through the enclosing `clients` namespace, so I leave it bare.

I could put a `using namespace utils;` inside the file, or a short alias, and touch far fewer lines. I'm rejecting that. Pulling all of `utils` in would hide which names come from where. It could also become ambiguous if `utils` ever gains a name that `clients` also has. The other client files are already being written with explicit `utils::` prefixes, as in the HTTP helper and the mail sender, so explicit qualification keeps this file consistent with them.

Names local to this file stay unqualified because they move with it. That covers `ServiceUrl`, `LoggedUrl`, `LogUnusable`, `TextMember`, `RemoveAll`, `Missing`, `Incomplete`, the three `AskService` functions, `Cache`, `SplitPageLocation` and `FinishNames`. One place needs care: the lambda passed to `AwaitOutbound` captures `address`, `r` and the version, then calls the `AskService` functions. Those calls stay local, and only `AwaitOutbound` itself needs the prefix. Nothing about the order of service attempts, the `Incomplete` checks or the timeout constant changes. This is purely a matter of naming.

Other code has to move with it. The header declaring `GetIpInfo`, `GetHour`, `SplitPageLocation` and `FinishNames` is probably still in `utils::ip` and must be renamed to match, or linking breaks. Every caller of those functions needs a look and an update to `clients::ip::`. The HTTP header and source, the mail sender, and the robot and chatbot callers are changing in step. I should search for any remaining `utils::Http`, `utils::SendMail` or `utils::ip::` references that would otherwise fail to compile.

For tests, the existing ones that call these functions by their old qualified names need to switch to the new ones. They should still pin down the following behaviour:
- `SplitPageLocation` returns nothing when the text has no "市".
- It splits on "自治区" or "省" when the result has exactly two parts.
- Otherwise it returns the trimmed prefix twice.
- `GetHour` returns a two-character key and falls back to "00" when the parsed hour is below 0 or above 23.
- `GetIpInfo` fills `province` and `city` from the data file's tab-separated fields.

If those tests pass unchanged apart from the namespace, the move is behaviour-preserving.